Starting a child program is set up twice: once for capturing a helper's output and once for having the system open an item. The two copies have already drifted apart. A helper started for its output gets default handling back only for SIGPIPE, SIGINT and SIGQUIT. A program started to open an item also gets SIGHUP, SIGTERM and SIGCHLD reset. Every child should start from the same clean state: stdin on /dev/null, no blocked signals and default handling. That setup should live in one place so it cannot diverge again.

Today StartDetached builds its own posix_spawn file actions and attributes. It opens /dev/null as stdin, empties the signal mask, restores default handling for SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD, and puts the child in its own process group. It uses posix_spawnp when asked to search and plain posix_spawn otherwise. Spawn in the child-process code repeats nearly all of this. It also dups the pipe's write end onto stdout and does no path search. But it resets only three signals, so a helper inherits whatever we ignore for SIGHUP, SIGTERM or SIGCHLD. That is the drift I want gone.

I'll move the spawning into one shared function in the child-process code, declared in ChildProcess.h. It takes the argument vector and a small options struct covering three things: an optional stdout descriptor, whether the child gets its own process group, and whether to search PATH. It returns the posix_spawn error and fills the pid. I'm not making the opener call Spawn itself, because Spawn waits for the child and collects its output, and the opener must not wait. After the move, the opener file no longer needs fcntl.h, signal.h, spawn.h or the environ declaration. It still needs sys/wait.h for the reaping thread that follows.

The stdout redirect has to be skipped when no descriptor is given, so the options need a negative default there. Spawn must keep plain posix_spawn with no process group, so searchPath and ownProcessGroup probably default to false. Spawn's child will now also get default SIGHUP, SIGTERM and SIGCHLD, which is intended. A test should pin down a few things. A helper run through Spawn while the parent ignores SIGTERM can still be terminated by it. The opened program sits in its own process group. In both paths the child's stdin reads from /dev/null.